When drill files come from a CAD package (a folder, zip or .gbrjob), the drill printout still names every page after the raw file path. That applies to the printer title, the title line on the page and the PDF outline. The Gerber side is gaining names based on each layer's function, so the drill pages should match. A drill file that belongs to a package should show its function name in the title line and outline, and a short label as the PDF page label. Its tool-table pages should be labelled to match. Drill files chosen one by one keep today's path and file-name naming.

Today `CommandRun::runFile` uses the drill file's path for everything. `m_printer.setTitle(fileNamePart(path))` is called in two places: on the composed branch and before the plain drill page. The title line is drawn with `pageTitle(path, map.scale)` on both branches. The tool-table pages after it get no label of their own. The printer and PDF writer can now take a page label separately from the title. So the drill run has to decide on a name and a label for each file and pass both through. Otherwise a package's drill pages sit in the PDF as bare file names next to Gerber pages named like "F.Cu (Copper,L1,Top) board-F_Cu.gbr".

`DrillTab` holds vectors indexed like `drillFiles`. Those vectors may be shorter or empty: `selectDrillFiles` clears them, and files appended one by one may not fill them in. So I read them through `DrillTab::entry`, which returns an empty string when the index is out of range. I don't index them directly. An empty entry means "fall back". The shown title becomes `fileNamePart(path)`, the shown label becomes the file name, and the title-line path stays `path`. That keeps the output for hand-chosen files as it is now. This mirrors what `JobRun::run` does for Gerber rows with `pageNames` and `pageLabels`, so both tabs behave alike. I work out `shownName`, `shownLabel` and `titlePath` once at the top of the function and use them on both the composed and plain branches, which were already duplicated.

The tool-table pages need their own label, otherwise they would inherit the drill page's label. I label each one as the shown label followed by " ツール表", set before each `beginDoc` in the table loop. `printToolTable` still gets the real `path`, since it needs the file itself and not a display name. The calibration suffix in `titleEnd` and the order of pages are untouched.

Tests should pin down several cases. A drill tab whose `pageNames` and `pageLabels` are empty or shorter than `drillFiles` must print titles and labels exactly as before. A file with a name and a label must show the name in the title line and the PDF outline, and the label as the page label. This must hold on both the composed and uncomposed paths. Tool-table pages must carry the label plus the suffix. It is also worth checking that the name list and the label list are handled independently when only one of them is filled.